Callers that hold an open case database have to fetch the network themselves before they can write the graph script or get at its node and edge data. I want the graph script to be writable straight from a case database. I also want the node and edge arrays available as separate texts, so other export paths can reuse exactly the same rendering without writing a file.

Today this file renders single nodes with NodeToGraphText and single edges with EdgeToGraphText. WriteGraphScript takes a TNetwork that has already been read, either with an output file or, probably, with a path. Every caller that starts from a TDatenbank must call GetNetwork(true) itself. Any code that wants just the "[...]" arrays would have to rebuild the joining and risk drifting from the script. I'll add a Database overload of WriteGraphScript that reads the network and forwards to the path overload. I'll also add a function that returns both arrays in one struct, built with one small join helper: "[", the element texts separated by a comma plus carriage return, then "]". Nodes need SourceFolder; edges don't. Both follow the network's order.

In the header I'll forward-declare TDatenbank, and in this file include casedb/datenbank.h. A test should pin down that empty node and edge lists give "[]", that a single element gets no separator, and that separators come only between elements. It should also check that the arrays match what the written script contains for the same database.